Controller and music-software port patterns are compiled and checked separately in several places: the launch options, the running host when a pattern is replaced, and the port picker's tests. Each does this with its own regular-expression code, so they can disagree about what is valid or what matches. Pattern length is not bounded at all. I want one matcher used everywhere, with a documented syntax (RE2) and a maximum length of 4096 characters. A pattern accepted at launch should behave the same when set at runtime. Empty patterns should still match nothing, and errors should still name the side.

Right now the host keeps a small `Pattern` struct holding the text and an optional `std::regex`. `replaceSide` compiles the text with `std::regex::ECMAScript` only when it is non-empty. It turns a `std::regex_error` into a `HostError` that says the pattern is not a regular expression. A file-local `matches` helper returns false when the regex is absent and otherwise calls `regex_search`. `connectMatching` uses this helper, and so does `warnings`, which reports a pattern that matches no port only when a regex exists. Launch validation compiles its own `std::regex`, and the UI test builds yet another. Nothing ties these together or limits their length.

I'm pulling all of this into a single pattern type. It keeps the text, exposes `matches`, `empty` and `text()`, and rejects invalid or over-long input by throwing `std::invalid_argument`. Once it exists, the struct, the helper and the `<regex>`/`<optional>` includes in the host can go. `replaceSide` then just builds one and assigns it. The error text comes from the type's own message after "Controller pattern " or similar. I need to check that this message still quotes the offending text, because the old message included it. I could have kept `std::regex` and only added a length check. But the validation would still live in three places, and the usage text is to promise RE2 syntax and a bound. So the single type is the point.

The edge cases matter. A default-constructed or empty-text pattern must match nothing and report `empty()` true. That keeps `connectMatching` falling back only on remembered connections, and keeps `warnings` from complaining about an unset side. If construction throws, the existing pattern must be left untouched and `remembered_` must not be cleared. The assignment happens inside the try before the erase, so that holds. `Link()` now reads `text()` instead of the field. The launch parser uses the type's maximum length for `--controller` and `--daw` and catches `invalid_argument` too.

Tests should pin down several things. An empty pattern matches nothing, and an unanchored pattern matches anywhere in "client:port". Anchored patterns generated by the port picker match exactly and reject longer names or prefixed clients. Invalid syntax and text over the limit throw `invalid_argument`, and a rejected runtime pattern leaves the previous one and its remembered connections in place. The no-match warning should fire only for non-empty patterns.